The knowledge of which slots are Hull, Pilot, Navigator or Spare, and where each slot's filtered trace sits among the chart's series, is spread as bare numbers across the channel box handlers, the filter routine, the reset routine and the return-to-graph code. Examples are `slot + 11`, `slot >= 4` and series positions 11 to 20. Each file repeats the same facts in its own words, so they can drift apart without notice. I want one authoritative description of the slots that all of this code follows, and tests that check the built window against it.

Today this file has its own anonymous-namespace helpers. IsPilotSlot covers slots 4 to 6 and HasFixedName covers slot 7 and up. The code shows the filtered trace by calling ShowSeries(slot + 11, slot). Elsewhere the same facts reappear as `slot >= 4` in ReturnToGraph and as hard-coded series positions in ResetForNewRecording. The filter click handler uses the same `+ 11`. It also has an inline loop checking whether any channel box in the layout is ticked.

I'd rather gather these facts into a single slot table header than share the local helpers. The header would hold a row per slot giving its family, top line, box widths, and the members for its boxes, traces and bars. Predicates would sit beside it: IsPilotSlot, IsHullSlot, and IsTenChannelOnlySlot, which replaces the vaguer HasFixedName. FilteredSeriesNumber would replace the `+ 11`. The reset code could then title by family instead of walking position ranges.

The one subtle point is that ShowSeries takes a 1-based number, while GetSeries is 0-based. A test should pin that down. It should check that Chart1->GetSeries(FilteredSeriesNumber(slot) - 1) is FilteredTrace(slot) for every row. It should also check each box's geometry and the trace and bar accessors against the table, instead of a separate list of literal rectangles. Whether the titles in six-channel mode come out unchanged still needs a check against the old per-position calls.